The tests that drive the status monitor each keep their own copies of the monitor's fixed names: the executable file, the port DLL, the main window caption, the progress window and the session-wide running marker. The config-tool test also reaches into product code for the marker name. When any of these names changes, the copies can drift apart. The tests should share one definition of the monitor's names.

Right now the config-tool test defines kMonitor, kPortDll and kMainCaption as local wide-string literals. To create the marker mutex it takes velmo::kMonitorMarkerName from core/monitor_marker.h and needs a reinterpret_cast to make it a wchar_t pointer. The single-instance test and the load test each repeat the caption and the program name again, and one of them builds the file name from an app name plus ".exe". The marker is the one name the companion tool depends on and "must never change." That makes it the worst place for duplicated literals, and a cast against product code hides mismatches instead of exposing them. Holding all of these in the shared support header next to the existing captions gives each test the same spelling. It also lets the test declare independently what the contract is, instead of echoing the implementation.

In this file I'll include the support header and bring kMainCaption and kPortDll in with using-declarations. kMonitor becomes a pointer bound to velmo::monitor::kProgramFile, so existing call sites that use kMonitor keep working. The marker test then passes velmo::monitor::kMarker straight to CreateMutexW without a cast. After that the test should still show the tool exiting with 6 while the marker exists, and the other tests' ProgramPath should still resolve to the same executable.